The native-library sources do not match the project's formatter. In the NativeLibrary table, the trailing comment on the JPEG decoder entry sits one column off from the PNG decoder's comment below it. The files should be formatter-clean so style checks pass and later diffs stay free of whitespace noise.

In NativeLibrary, the decodeJpeg and decodePng members each end with a trailing comment naming the header they mirror. The decodeJpeg comment starts one column before the decodePng one, so the two do not line up the way a formatter aligns consecutive trailing comments. I will add the one missing space so both comments start at the same column. Every signature stays exactly as it is, so no caller, table entry or ABI detail is affected.

The reformat also touches the file that exports velmora_native_library. There, platform/native.h sits alone as a separate first include group. The formatter wants it sorted into one block together with platform/movie_writer.h, after it. Because nothing changes in behaviour, no new test is needed. What should pin this down is the formatter's check reporting both files as clean and a normal build still succeeding.